Every command that shows the report open/save dialog repeats the same long run of setup calls: default extension, title, cleared file name, filter, filter index, flags, starting folder and cancel behaviour. It is easy for one copy to drift, for example by forgetting to clear the old file name or to add the trailing backslash to the folder. Dialog setup should live in one shared place, and each caller should state only what differs. The save dialog must behave exactly as it does today.

Right now SaveFile_Click sets up clsOpenSave by hand. It sets the default extension to "txt", the title to "Specify The Filename To Save To...", clears the file name, and sets the filter to "TXT Files (*.txt)|*.txt". It also sets filter index 1, the OverwritePrompt flag, and the initial directory from WithTrailingBackslash(folder), and turns cancel error off. Only the extension, title, filter, flags and folder really vary between callers. The cleared file name, filter index 1 and cancel error off are probably the same for every dialog. So I'll put the setup in a helper in its own header. It takes a small aggregate holding just the varying fields and applies the fixed ones itself, including the trailing-backslash step. I'm keeping it out of clsOpenSave so the wrapper class doesn't change. A brace-initialised struct keeps the call short and readable without a long list of positional parameters.

The other commands that build an open or save dialog in the same way should move to the helper too. I still need to find them. After this change, this file may no longer need whatever header supplies WithTrailingBackslash, so that include needs checking. A test should prepare a dialog through the helper and check every property against today's values. It should cover a folder that already ends in a backslash and an empty folder, so that no doubled or missing separator slips in.